When the SICOM procurement files are generated, rows of the same creditor get merged into one record. Today the record that survives keeps only its own base key, so the file's reconciliation cannot tell which base rows each record actually sends. Each merged record should list the keys of every row folded into it, so that every row sent shows up in the report.

Today FundirPorFornecedor compares rows by the values in the given columns. When a later row matches an earlier one (`achada`), it marks `fundiu` and drops the row, optionally counting its item quantity once per supplier. The kept row still carries the base key of its own source row only. So the reconciliation, which reads keys such as a final-result row's procurement.creditor.item, loses every row that was folded away. I add an optional `chavesBase` column name, defaulted empty so existing callers behave as before. When it is set, I resolve its index once and, on each merge, append a blank and the merged row's key to `linhas[achada]`. Doing it inside the merge loop is better than rebuilding the keys afterwards, because that loop is the only place that knows which rows collapsed into which.

The key column must not be one of `colunas`. If it were, rows with different keys would never match. Keys arriving from the query may already be blank-separated lists (the LIST(DISTINCT …) macros), and plain concatenation keeps that form. Duplicates across merged rows are possible and are left alone. Callers still need to pass the column name. A test should merge three rows of one creditor and check that the kept row's key reads "a b c" in order, and that leaving `chavesBase` empty changes nothing.